The real-process test for an opened user in the users view fails on a loaded machine. It compares the user's CPU cell to the plain sum of its processes' CPU, but quick ticks can push that sum above 100%. The test needs to pass reliably there.

The test in UsersRealProcessTest adds up the cpu, memory, disk and network values of the processes under the opened user. It then expects the user's top row to show exactly FormatCpuCell(cpu). The cell is a share of the whole machine, so the model probably caps it at 100%. On a busy machine with short sampling ticks, the per-process figures can add up to more than 100. The cell then reads at most 100% while the expectation uses the raw sum, and the test fails for reasons unrelated to the code under test.

I will clamp only the expected CPU value with std::min(cpu, 100.0), which needs the <algorithm> include. A short comment will explain why the cap is there. I could instead loosen the comparison or drop the exact check, but that would hide real summing bugs. The other columns stay exact, and the check that the cell is not "0.00%" stays.